The "new transaction" form's title has no colour of its own. It picks up the main screen's white title colour, because that style reaches forms opened over it, so the title can disappear. Form titles also differ in size and colour from form to form. Every form title should look the same: large, bold and dark green, and always readable.

Right now frmTransaksiBaru styles lblJudul through its own window sheet with a #lblJudul rule that sets only a 20pt bold font and no colour. The main screen's sheet reaches this form and has a white title, so nothing here overrides the colour and the title probably renders white. Other forms each handle their titles differently. EntryForm uses a dark green 20pt rule, frmTransaksiTarik uses 18pt, and the inquiry and KIRNA forms bump the font by 8 points in code. I could add a colour to this form's #lblJudul rule, but that still lets an outside sheet compete and keeps five separate definitions that can drift apart.

Instead I'll add one shared helper, styleFormTitle, in the kiosk style module. It sets a QLabel rule on the label's own style sheet, so no parent window or main-screen sheet can beat it. I'll call it right after lblJudul gets its object name, drop the #lblJudul rule from this form's sheet, and include widgets/kiosk_style.h. The object name stays, so anything else that looks up lblJudul keeps working. The other forms need the same treatment. A test should open the form over a sheet that makes #lblJudul white and check that the title is still dark green, 20pt and bold.